The dispatcher owns a bundle of optional callbacks that the application fills in after the dispatcher has been built. Any slot left empty silently does nothing. So a command that was never wired up, or a typo in the wiring, shows up only as a menu item or button that quietly does nothing. Tests have to poke the dispatcher's internals to watch what it asks for. I want every command the loop can issue to be provided up front, and the compiler should complain when one is missing. Tests should be able to supply their own recorder instead of the real program.

Today `Commands` is a struct of `std::function` members, and `Dispatcher` holds one by value. `Application::connectCommands` reaches in through `dispatcher_->commands()` and assigns lambdas one by one after the dispatcher already exists. Every call site goes through a `run` helper that checks whether the function is set and skips it if not. The trouble is that "not set" is a legal state. If I forget `psgModule` or `closeWindow`, nothing fails to build and nothing fails at run time. The menu entry just does nothing. A test wanting to see which command an event produced has to assign lambdas into the live object, which ties it to the struct's layout.

I'm turning `Commands` into an abstract class with a pure virtual method per command and passing it to `Dispatcher`'s constructor as a reference. Leaving one out then makes the implementing class abstract, and the build fails. I considered keeping the function struct and asserting that every member is non-empty at construction. That only moves the silent failure to a run-time check, and the wiring still happens in a separate pass after the dispatcher is built. Virtual methods also let a test write a small recorder subclass and hand it in, with no accessor on the dispatcher needed, so I'm dropping `commands()`.

The dispatcher no longer owns the commands object, so lifetimes matter. The program's implementation, `AppCommands`, has to be built before the dispatcher and outlive it. In `Application::start` that means reordering: the document and song commands first, then the info bar updater and the aux windows, then `AppCommands`, and only then the dispatcher. The lambdas that post or submit still capture `this` and dereference `dispatcher_` lazily. That is fine as long as nothing fires before the dispatcher exists. The pump and the window's event sink are still connected afterwards, but the aux windows' callbacks now exist before the dispatcher, and I need to confirm nothing submits during construction. `leaveLoop_` stays a `std::function`, so its call keeps an explicit emptiness check. `<cstdint>` is needed for `std::int64_t` in the header. `openPath` keeps taking the pending path even though the document's open reads it itself.

A test should build a `Dispatcher` with a recording `Commands` and submit each menu item, control and engine event. It should check that the matching method is called exactly once with the right argument, for example `loadDemo` with 1..4 and `openUrl` with the website and forum URLs. It should also check that `infoBarStep` follows every event and that a Close event reaches `closeWindow`.